The capture layer is only half wired up. Detecting capture hardware reports nothing at all. "General Options" always says no device is available, so the scanner's source choice can never be reached. The "Screen" capture choice is offered even where the screen cannot be read, for example in a Wayland session or with no X display. We want detection to report what the machine really has (scanners, screen, video sources). We want General Options to offer the scanner's source choice when a scanner exists. We want screen capture greyed out where it cannot work, so users are not handed a device that is bound to fail.

Right now ProbeCaptureHardware returns an empty CaptureHardware, so the detection report never mentions scanners. The existing test gets around this by only asserting that scannerChecked agrees with whether the report mentions "scanner sources". CMainFrame::EditGeneralOptions passes nullptr as the capture options, so the sheet always shows its "no device" text. RegisterDeviceChoice in CaptureCommands sets only the checked state, which leaves every device choice enabled, Screen included. I'll make the probe fill in scanners from ListScanners, screen from ScreenCaptureAvailable (with its reason), and video from ListVideoSources. General Options will get a CaptureDeviceOptions built from the settings and UI.

For the screen choice, I'll give RegisterDeviceChoice an optional "offered" predicate that drives enabled. None, TWAIN and any other choice keep working as before because they pass nothing. Probing the display on every menu update would be wasteful, and the display does not change during a run. So I'll cache the answer in a std::optional<bool> member and ask only once. The catch is that the cache lives per CaptureCommands instance. The test therefore has to build a fresh frame after changing WAYLAND_DISPLAY rather than reuse one.

The tests need to be deterministic instead of depending on the machine. The scanner ones point SANE_CONFIG_DIR at a config under the tests directory that enables SANE's test backend. The detection test can then require that scannerChecked is true and that the exact "single images from scanner sources" line appears. One new test opens General Options and, from a zero-delay timer, checks that the "selectSource" button is enabled. Another sets WAYLAND_DISPLAY, expects CaptureScreen to be disabled, and unsets it before the assertion so a failure cannot leak the variable into later tests. It then checks that a fresh X11 frame under Xvfb still offers the screen.